The proxy tests each carry their own scaffolding. They have a small cJSON wrapper for reading replies and a recorder of proxy callbacks. They also install and remove a log sink by hand. They call socket helpers from one helper namespace and other helpers from another. Meanwhile the log, MQTT client, retrieve-reply and TLS tests repeat the same log-sink and environment chores in their own ways. I want the proxy tests to use the shared test support the rest of the suite uses. Helpers should live in one place, so a fix to capturing logs or parsing replies reaches every test.

Today the proxy test file defines a `Doc` struct around cJSON. It has `At`, `String` and `Int` lookups that return "<missing>" or -1 when a field is absent. It also defines a `Recorder` class implementing `kiv::Proxy::Callback`. That class counts connects and losses and keeps messages, responses and requests under a mutex. Socket tricks come from `sdktest::SocketsTo` and `sdktest::ShutdownSocketsTo`. The log-config test sets `kiv::SetLogConfig` and `kiv::SetLogSink` itself, then resets them to `(0, 7, 0, 0)` and `nullptr` afterward. The LogTest fixture and the TLS test each do a similar setup and teardown dance. None of this is wrong, but it is repeated, and the cleanup only runs if the test reaches the reset lines.

The need is consolidation. The other tests already pull from `kivtest` (TestBroker, WaitUntil). So I move the proxy test onto the same helpers. `kivtest::ProxyRecorder` replaces the local `Recorder`, and I keep the `Recorder` name as an alias so the test bodies don't churn. The socket helpers move from the `sdktest` names to `kivtest` ones, which the MQTT client tests pick up as well. The includes change from `SdkTestUtil.h`, `TestSupport.h` and cjson to `Descriptors.h`, `Gatewayd.h`, `LogCapture.h`, `ProxyRecorder.h` and `TestBroker.h`.

For JSON, I could promote `Doc` to shared code, but the gateway tests already use jsoncpp. So I switch to `kivtest::ParseJson` returning `Json::Value`, and compare fields directly: `reply["rqi"]`, `reply["rsc"]` against an int, `isMember("pc")`, and `reply["pc"].isMember(c.resource)`. The semantics shift slightly. A missing field becomes a null value rather than a sentinel string. Comparing null to an expected string or int still fails, so the assertions keep their strength. I will still need to make sure `ParseJson` fails loudly on unparsable text rather than quietly returning null. For the bad-request answer, the old check only asked that `pc.m2m:dbg` not be "<missing>", which with `Doc::String` meant it had to be a string. `isString()` states that directly, and streaming the whole `answer` into the failure message helps diagnosis.

The log-config test becomes `kivtest::LogCapture log(c.mask, c.trace, c.paho)` scoped per case. I read `log.Records()` after the proxy is torn down and collect tags from records with level at or above 0. Restoring the config and sink becomes the capture object's job at scope exit. That also covers the early return an `ASSERT_EQ` inside the loop can cause. The old code would have left the sink installed there, pointing at a dead lambda. The LogTest fixture collapses into plain `TEST`s using the same capture. Its argument order (mask, then trace, then paho) must match what these callers pass.

Other files follow the same direction. The MQTT client tests switch to `kivtest::NoDelayFlagsOfSocketsTo` and the socket helpers. The retrieve-reply test builds expected replies via `kivtest::ReplyDocument` and swaps `std::regex` for `kivtest::RegexSearch`. The TLS test replaces setenv/unsetenv with `kivtest::ScopedEnvironment`.

Behaviour under test shouldn't change. The tests should still pin down the following. Will-then-online ordering holds when the proxy's socket is shut down under it. Records reach `/oneM2M/req/<device>/id-in/json` with `rvi` "3" and `fr` "/<device>". Replies carry the right rqi, rsc, to and pc presence. Garbage gets rsc 4000 with a string debug message. The late `pc` text survives. The trace level chooses the mqtt/sdk tags and the paho setting chooses the paho tag. Each case must start from a clean log state, so no leakage between cases.